Two X-driven test files each carry their own private copy of the same helper. It performs a left click the way a person does, with the button held down for about 150 ms, and it closes any message box the click leaves unanswered after a deadline. The copies are identical, so any fix to click timing or to that safety net has to be made twice and can drift between them. The helper should live once, in the shared X event support, so both test suites and any future ones use the same held click.

Right now the TeclasX and TeclasSid3X test files each define a file-local ClicSostenido in an anonymous namespace. It works out the centre of the control in global coordinates and starts xdotool with mousemove, mousedown 1, sleep 0.15 and mouseup 1. It gives up if the process fails to start within 5000 ms. It also arms a single-shot 90000 ms timer that rejects whatever QDialog is the active modal widget. It then waits up to 20000 ms for xdotool to finish, syncs and processes events, and reports success only if the wait finished and the exit code is 0. The helper holds no state that belongs to either test, so duplicating it is pure cost.

The EventosX support unit already has a plain Clic next to Teclas, Escribir, Esperar and ResponderCaja, so a held click belongs there as a sibling. I could route it through the unit's Ejecutar helper, the way Clic does. But Ejecutar probably blocks until xdotool exits, and while the button is held a modal box may open that has to be dismissed from inside the event loop. That is why the helper keeps its own QProcess together with the plazo timer. I'll move the body as it is, calling Esperar directly now that it sits inside the namespace. The support source needs QDialog included for the qobject_cast. The explanatory comment moves to the declaration in the header, next to Clic.

After that, both test files drop their local copies and call EventosX::ClicSostenido at the two places where each test clicks. I'm deliberately not changing the timings or the 90000 ms deadline, because this is a move and not a change in behaviour. Each test file may still include QProcess, QTimer or QDialog only for the old helper. Those includes need a look, though leaving them in does no harm.

The existing tests already cover this: one clicks after a refused click and one clicks Print after a refused click. Both should behave exactly as before. The first click should add a message box and return focus to the field, and the second should fire exactly once without leaving the button down.